Several places delete folder trees, each with its own hand-written routine. They behave differently. Some skip read-only files. Some leave subfolders behind. Some would follow a junction and delete files outside the folder. I want one shared, reliable removal that everyone uses, so temp and unpacked folders are really cleaned up. The browser-pages test should use it too.

The browser-pages test wipes its root folder with ziptest::RemoveTree before rebuilding. That helper recurses, but it never clears the read-only attribute and it walks into anything marked as a directory. WorkFolder's destructor only deletes top-level files. frmTTTN's RemoveUnpacked only deletes the names that ZipExtract returned. TempFolder carries a third copy of the same walk. I want a single tq::RemoveFolderTree in the runtime file I/O code. It should clear read-only files, remove links without following them, treat a missing folder as already removed, and return false when something is left.

With that in place, ziptest::RemoveTree and its declaration go away. ScratchFolder, WorkFolder, TempFolder and frmTTTN switch to the new function. Once frmTTTN no longer needs the extracted name list, it can drop <vector>. In this test I just include runtime/FileIo.h and call tq::RemoveFolderTree(root) where RemoveTree was called. The runtime tests should check four things: nested folders and read-only files are removed, a trailing backslash is accepted, a second call on a missing folder returns true, and a plain file is refused and left alone.